Several puzzle minigames each define their own copy of the hand cursor id (101) and their own way of setting the cursor. The board-drawing puzzle also has a private cursor helper. Each puzzle also carries a small Options() function that only fills in a few fields of the base class's options before passing them on. This repetition makes it easy for one puzzle to drift from the others. I want the board-drawing puzzle to use the shared cursor handling and hand cursor that the other puzzles use, and to state its options directly where it is constructed. Cursors and options must behave exactly as they do now.

Right now CBoardDrawGame keeps three local pieces in its anonymous namespace. The first is kHandCursor set to 101. The second is a SetCursor wrapper that calls mv::gui::CCursorManager::Instance().SetCursor. The third is an Options() function that returns an SOptions with a plain frame, the sound at its own finish, and a frozen inventory. UpdateCursor picks between the arrow, hand, pointer and chalk cursors through that wrapper. MastyProektor, FlowerBonus, CBoardWithHolesGame and CButterfliesGame repeat the same 101 constant and the same direct CCursorManager call. I'm moving all of them onto one shared puzzle-parts header, so the board-drawing game should do the same and not stay the odd one out.

I'll drop the local wrapper and constant and call parts::SetCursor and parts::kHandCursor. The include of graphics/CursorManager.h becomes the shared header. The arrow, chalk and pointer ids stay local because only this puzzle uses them. For the options, I could keep a named builder function, but designated initializers state the same three fields inline at the constructor, and it reads just as clearly. This does depend on SOptions being an aggregate. It also depends on frame, completionSound and freezeInventory being declared in that order, and I should confirm both in the header. The enumerators resolve unqualified in the constructor's initializer list through the base class scope. The speed field was never set before and is not set now, so its default carries over unchanged.

Once every puzzle builds its options this way, the old constructor that took a frame and a speed flag has no callers left. I can remove it together with its LegacyOptions helper in the base class. Some of the other puzzles drop an explicit completionSound of kSoundAtSolve. That is only correct if kSoundAtSolve is the field's default, so I need to check that.

A test should pin down the cursor ids UpdateCursor chooses:
- Over the back area, the arrow cursor (4).
- Over the clear area, the hand cursor (101) when any line is visible, otherwise the pointer (13).
- Elsewhere, chalk (12) on a drawable point and the pointer otherwise.

It should also check that the constructed options are still a plain frame, the own-finish sound and a frozen inventory.